The order transmission window, like other windows the program positions itself, is centred on the window that opens it with no regard for the screen. Near a screen edge, or over a small parent, part of it can fall off-screen. It should stay wholly visible and move only as far as needed.

In TransmitirPedido I currently move the TfrmTransmissaoPedido window so that its rect().center() lines up with the caller's centre in global coordinates. That uses the client rect only, ignores the window frame, and never clamps against the screen's available geometry. A caller near an edge, or a window larger than its caller, pushes part of the dialog off-screen. The same hand-written move appears in several other pickers and dialogs, so I am not fixing it locally. I am using a shared CentreWindowOver in common/ui/Forms, given the caller's global rect built from mapToGlobal(QPoint(0,0)) and its size.

That helper works out the frame size, falling back to the frame of the window it opens over before the dialog is shown. It clamps the result to the available area of the screen holding the centre point. It corrects again on Show once the real frame is known. A dialog larger than the screen keeps its top-left corner inside the available area. Tests should check that a dialog opened near an edge ends up fully within availableGeometry. They should also check that it sits centred when it already fits.